The record viewer and rvctl treat a search bound beyond the double range, such as "1e999" or "1e400", as if it were a number. They then search with a wrong bound or show "inf". Such a bound should be refused with "Please input a valid value." and leave the grid and the entries alone. The viewer's Search button should be usable only while a record is chosen, matching Delete. The multiple-readings count entry should be checked as it is typed, so that an out-of-range count never silently stands.

Three gaps sit close together in the record and readings dialogs, and I want to close them together with tests that pin each one down. The first is search-bound parsing. A text like "1e999" overflows a double. Judging by the symptoms, the viewer and rvctl probably accept whatever the parser returns, which is either 0 or infinity. So a search runs against a bound nobody typed, or the bound comes back as "inf". The check should reject any value that does not parse to a finite number. It should use the same "Please input a valid value." message the viewer already gives for bad input, so the viewer and rvctl stay in step.

Where the check goes matters. The Enter key in the greater/less edits rewrites the text. If that rewrite ran an infinite value through formatting, the edit would end up showing "inf", and the later refusal would name a value the user never typed. So the rewrite has to leave a non-finite entry exactly as typed, and Search is the one place that refuses it. For rvctl the refusal has to look like any other bad argument: exit status 2, nothing on stdout, and the message on stderr. A normal search such as bounds 1 to 3 on record 3 must still print its rows as before.

The second gap is the Search button's enabled state. Delete already follows the record list selection, but Search probably does not follow it at the same points: when the dialog opens, after Refresh clears the choice, and when a record is chosen again. The simplest rule is that Search is enabled exactly when the list has a selected item, which also means it matches Delete. I will drive the choice with real mouse clicks on a shown, active window, because that goes through the same signals a user triggers.

The third gap is the multiple-readings count edit. Today nothing in the dialog seems to react to textEdited, so a count of 0 or 99999 can sit in the box until the run starts. I will connect textEdited to the logic's CountEdited. It gets the typed text and returns the text to show, and the dialog writes that back only when it differs, so the cursor is not disturbed needlessly. The logic normalises accepted entries: "007" shows as "7" and "+12" as "12". An empty box is allowed without a prompt, because the user is retyping. Values outside 1 to 50000 bring the prompt "Please enter an integer between 1 and 50000." and restore the last good count.

The edge cases I want covered are these. Both bounds can be non-finite, in either direction and in either edit, and when the greater bound is fine the less one can still be non-finite. The count boundaries are 0, 50001 and exactly 50000. After every refusal the grid should keep its 5 rows and both edits should keep their text.

The tests go into the record dialogs suite. They use the scripted prompter to capture the messages, the simulated bench for the readings dialog, and rvctl run as a process for the command-line side. For the count test I set the text and then emit textEdited myself, which stands in for typing. I also check that logic().count() ends at 50000, so the value the run will use is what the box shows.